Range reads fail whenever the index file exists but is empty, which happens when building it was interrupted. A reader should recover on its own by rebuilding the index from the data files, as it already does when the index is missing. Reads are also slower than they need to be. Every raw record gets its full time and message text formatted, even records that are later dropped, and records sharing a timestamp format the same time again and again. Results must stay the same: the same records, categories, messages and clear times, but with less work per read.

Today `Read` rebuilds the index only when `FileExists` says it is missing. It then opens it and hands it to `CIndexFile::Load`. A zero-length index passes the existence check. It has no valid magic, so the `magicOk` branch aborts the handle and the read probably ends in failure. The writer opens the index with create-but-no-truncate and rebuilds it under its own lock. So an interrupted rebuild, or a writer that dies after creating the file, can plausibly leave exactly this empty file behind, and every later read then fails until someone rebuilds by hand.

I'll move the open into a small `OpenIndex` helper that makes at most two passes. On the first pass it rebuilds only if the file is missing. It opens the file exclusively with `kIndexAttempts` and accepts the handle if `GetLength() > 0`. Otherwise it aborts the handle and takes a second pass that always rebuilds. A second empty result means failure, not a loop. The alternative is to treat a bad magic as a reason to rebuild. I'm not taking it, because a nonzero file with bad magic is real corruption, and I'd rather not paper over it here. The rebuild now takes `app.m_durable`, matching the new `RebuildIndex` signature. `CRetryOpen::Open` now reports an errno instead of a not-found flag, so the data-file loop compares the error to `ENOENT`. Listed-but-deleted files are skipped as before, and any other error still aborts the read.

In `PairAndCollect`, each raw event currently goes through `FormatRecord`, which formats the time and the message before we know the record survives. Cleared records only feed `m_clearedByCode`, occurrences whose clear came before the range are dropped, and the result limit cuts the rest. I'll split the work using the catalogue's new `Describe`. The first call passes no time text and no message. It still decides whether the record is listed, whether it is cleared or suppressed as a notice, its category, and the masked key. Only records that go into `m_results` get a second `Describe` call with the message and the time text. The second call needs `record.code` reset to `it->code` first, because `Describe` masks the code with `kKeyMask` and strips the cleared bit. The `beforeRange` check moves ahead of that second call, so dropped occurrences cost nothing.

Time text comes from a small cache: the last time value and its formatted string, filled lazily. A batch's codes all share one time, so consecutive records hit the cache. The cache starts at time 0, whose text is computed up front. That stays correct even if a zero time slipped in, though the writer now rejects zero times anyway. Cleared records stored in the map no longer carry a clear time text, because the first `Describe` call had none to give. So when an occurrence pairs with one, I fill `clear.clearTimeText` from `clear.time` on first use and copy it along with `categoryText`.

Edge cases: the server start and stop codes return early from `Describe` without masking, so resetting the code is harmless. A clear that pairs with several occurrences formats its time only once. Clears that are never paired are never formatted.

Tests should cover these cases:
- A zero-length index file makes `Read` rebuild and return records.
- A missing index still rebuilds.
- A listed but deleted data file is skipped.
- Results match the old path field for field: time, message, category and clear time for paired records.
- Occurrences with a before-range clear are excluded.
- Suppressed notices stay out.
- Batches at different times get their own time text, including when the time changes and then returns to an earlier value.

The header also needs `OpenIndex` declared.